The host list's details tooltip can only be used with a mouse. It appears while the mouse rests on a row and vanishes on any key press. A keyboard user needs to open the current row's details from the keys, for example with Return or Ctrl+F1. Those details should follow the current row as the arrow keys move it and close on Escape, a click, the wheel, or when the window hides or loses focus. The mouse tooltip should behave as it does today, including closing when a key is pressed.

Today CHostToolTip::eventFilter ignores everything except the area and its top-level window. It hides on mouse moves outside `row_`, on Leave, and on button presses, the wheel, key presses, and any Hide either of those two objects receives. The keyboard cannot keep a tip open, because the first key press hides it. Even filtering only area_ and the window is fragile: key presses go to whichever widget has focus and clicks go to the widget under the mouse, so a child widget can miss the rule.

I plan to give the tip a mode recording whom it follows, passed to ShowTip as a defaulted argument so existing mouse callers keep working. A change of mode counts as "moved", which makes the tip reposition. The filter then accepts any widget whose window() is the area's window. Mouse-move, Leave and key-press hiding apply only in mouse mode. Clicks and the wheel hide in both modes. In keyboard mode WindowDeactivate on the window hides the tip, because focus loss is the signal for keyboard use. Now that child widgets pass the filter, Hide must be limited to area_ or the window, or else some inner widget hiding would close the tip.

The list itself probably needs to call ShowTip with Keyboard on Return and Ctrl+F1, move the tip when the current row changes, and hide it on Escape; that still needs a look. A test should check that Home, Down, Return opens the second row's tip in keyboard mode and that Down moves it to the third row. Escape should hide it and Ctrl+F1 should bring it back. A mouse tip should still close when Up is pressed.